Movies whose pictures go through FFmpeg's scaler instead of the video rows' own conversion show wrong colours whenever the stream declares full range or a matrix other than BT.601. The scaler treats every picture as BT.601 video range, so a full-range stream has its blacks crushed, and a BT.709 stream gets shifted hues, for example green in reds. These pictures should show the colours the stream declares, so that every movie looks right whichever path its pictures take.

Today PictureRows::Scale gets a cached SwsContext from sws_getCachedContext, with the picture's size and format and the stream's size in BGR24, and scales. It never passes on f.color_range or f.colorspace, so libswscale uses its default of BT.601 video range for the input. Pictures that declare exactly that (VideoRangeBt601) go through ConvertYuv and are fine. Everything else reaches the scaler and is converted as if it were BT.601 video range. I want to look up the scaler's current details with sws_getColorspaceDetails, compare its inverse table and source range with sws_getCoefficients(f.colorspace) and a full flag taken from AVCOL_RANGE_JPEG, and call sws_setColorspaceDetails only when they differ. I keep the output table, destination range, brightness, contrast and saturation as they are. Setting the details on every frame would work too, but it would rebuild the scaler's tables for each picture. The comparison keeps this cheap, and a cached context that was recreated after a size or format change gets the details again. If reading the details fails I leave the scaler as it is. Unspecified matrices probably map to the default coefficients.

The test encoder needs range and matrix fields in AvMovie that it writes into the codec context. The test then checks two cases. At full range, black 16 stays near 16, where video range would take it to 0. With BT.709, the red block (Y'CbCr 81, 90, 240) comes out with green near 24, where BT.601 gives 0.